The date picker tests and the message window tests each carry their own machinery for driving a modal dialog. Each one polls on a timer for the window to show up, runs a scripted step, and force-closes the window after a timeout so a test cannot hang. The two copies differ in detail and are clumsy to read: the script has to be set up before the blocking call, and the result is read afterwards. I want both suites to use one shared way of opening a modal, acting on it, and learning whether it appeared and whether it was left open. The assertions the tests make should stay the same.

In the date picker tests, CalendarScript is a QObject. It starts a 20 ms QTimer and an elapsed clock, and on each tick it looks up the open DatePicker through openCalendar(). The first time it finds one, it runs the step with the popup and its "calendar" child. After 5000 ms it stops the timer, and if a popup is still up it rejects it and sets m_forcedClosed. A test builds the script, calls DatePicker::pickInto, which blocks in the dialog's event loop, and then checks ran() and, in some tests, forcedClosed(). The message window test has its own ModalAnswerer doing much the same with single-shot timers and its own five-second patience. So there are two pollers, two timeouts and two notions of "found".

Both suites share the same pattern. Something opens a modal, some code acts on the dialog once it is up, and the caller wants to know whether it appeared and whether it stayed open. I am moving that into a shared helper, whileModal, in a test header modaldriver.h. It takes the opening call, a callback receiving the QDialog, and an out-flag for a dialog left open, and it returns whether the callback ran. Polling and timeout then live in one place. Each test file only adapts the QDialog to its own type: qobject_cast to DatePicker here, to MessageWindow in the other suite.

Here I replace the class with a plain CalendarRun struct holding ran and leftOpen, plus an onCalendar function that forwards to whileModal. The cast can fail, so onCalendar passes a null popup and a null calendar in that case rather than dereferencing. The step in pick() already does QVERIFY(calendar). I keep the forced close, now under the name leftOpen, because a step that presses a key the dialog ignores must still not hang the run.

Passing the opener as a lambda changes how results come back. pickInto's return value used to be taken directly (or asserted inline in opensOnToday), so now the lambda captures a local `taken`. In opensOnToday, `before` must still be read before the dialog opens and `after` once it closes, so that the midnight-straddling check holds. QVERIFY inside the step returns only from the lambda, as it did before. Any failure it records still fails the test, and the dialog is then probably left open and gets closed by the helper, which leftOpen would report.

The includes for QElapsedTimer, QPointer and QTimer are no longer needed here. openCalendar may still be used elsewhere in the file, so I leave it in place. In singleClickOnlyHighlights I also fix the comment about locating the 18th: it is the row after the 15th, a Sunday, reached at column minus four.

The tests should keep pinning the same things: the calendar actually opened (ran), Enter, Return and Escape close it without forcing (leftOpen false), and the field text, opening date, popup position, hint text and single-click behaviour are unchanged. The message window suite needs its matching rewrite onto answerNext, so both suites exercise the shared helper. I still need to check that whileModal really closes a dialog that stays open, and that it reports ran as false when nothing appears.